The draw-target and handle-table classes (DrawTarget, HandleTable, ImageTarget, PrinterTarget, ScopedTargetHandle) sit in the general `ui` library and namespace, even though they exist to serve the Nodars32 control's printing. They belong with the control, under the `nodars/` headers and the `nodars` namespace, so the control no longer depends on `ui` for them.

Today the print code in CNodars32Ctrl includes `ui/DrawTarget.h` and `ui/HandleTable.h`. PrintFitted and PrintDocument qualify every use: `ui::DrawTarget`, `ui::HandleTable::Target`, `ui::HandleTable::Window`. The classes are moving into `nodars/` and into namespace `nodars`, so these references have to follow. This file already sits inside `namespace nodars`, so I can drop the qualifier and write `DrawTarget` and `HandleTable::Target` directly. I prefer that to writing `nodars::` everywhere or adding a using-declaration. It matches how the control's other files refer to their own namespace. The destructor and GetMember's dispidHWnd case also call HandleTable, and they change the same way.

Nothing in the logic changes. PrintFitted still returns early when both the target and the window are null, and both functions still look up handles the same way. Other code has to move too. The application's PrintChart becomes `nodars::PrinterTarget` and `nodars::ScopedTargetHandle`, but it keeps `ui/printing.h`. The print tests switch to the unqualified names under `using namespace nodars`. I want a full build to catch any leftover `ui::` references. The existing GraphPrint tests should still pass, since the move keeps behaviour the same.